The on/off settings (update thumbnail, antialiasing, auto preview, decimal view in the color map) are stored as ints. Every checkbox has to convert to and from 0/1 by hand. These should be plain true/false settings, so that the UI code reads and writes them directly and the stored type says what the setting means.

Today FinishPage and the other pages keep the Update Thumbnail box in sync with an int. In the toggled handler they write `checked ? 1 : 0`, and ShowFields reads `updateThumbnail != 0` back into setChecked. The same pattern repeats for antialiasing and autoPreview in the preview window and shape editor, for decimalInColorMap in ColorMapDialog, and in CatalogCommands' IsAntialiasing/IsUpdateThumbnail. PreviewWindow even binds an `int&` to compare against the checkbox state. The cause is only that these fields are declared int in the settings struct. I would rather make them bool there than wrap each access in a helper, because once they are bool every conversion site reduces to a direct assignment.

The settings declaration itself changes, and so does any persistence that reads or writes these fields. That code probably still needs a look: existing stored 0/1 values should load as false/true. Every use site moves together, including the `int&` in PreviewWindow, which becomes `bool&`. Tests that assign 0/1 now assign false/true. One pigment test still compares against 0, which works but reads oddly. Tests should pin that toggling a box flips the setting and that ShowFields reflects it.